The chart definition reader accepts any tolerance value stored in a file, including NaN, infinity, zero and negatives. An infinite tolerance makes every proof pass, and one of 0 or below makes every proof fail. A file holding a tolerance no user could have typed is damaged and should be refused whole. Today it is quietly loaded and changes how proofs are judged.

Right now parse reads the four chart tolerances (paper, average, maximum, primary) with readSingle and only checks for truncation. readGreyBlock reads primaryDH and greyDH and checks only whether the block was cut short. Any float therefore gets through, and no tolerance value can make the reader refuse. I will use the shared isValidTolerance test, which the preferences reader also uses, so "finite and above 0" means the same in both places. A bad value then gives a new refusal reason, BadTolerance. In the grey block the check goes after the truncation check and before anything is moved into chart, so a refused file leaves chart untouched. For the main four, the check comes right after truncation and before geometry. Unlike the preferences file, which skips a single bad field, a chart file is refused whole. That matches how the reader already handles damage.

The test should cover each of the six positions in turn. It should refuse every NaN form, ±inf, 0, -0 and negatives with BadTolerance, accept the smallest positive Single and the largest Single, and leave shared state unchanged after a refusal. The fuzz targets should also trap if an accepted chart ever carries an invalid tolerance.